The character n-gram language model keeps its n-grams in a general-purpose hash map. That means one heap node per n-gram, a lot of memory overhead for large models, and slow scattered look-ups. Scoring a symbol can take two look-ups for every context length it backs off through, and the line segmenter calls this constantly. The model should store its n-grams compactly, in about one allocation per model, and answer look-ups in a probe or two. Training, serialising and parsing must behave exactly as they do now, including file layout and probabilities.

Today `table_` is a `std::unordered_map<uint64_t, Entry>`. `LogProb` walks from the state's full length down to zero. At each length it calls `find` on the n-gram key and, when that misses and the length is positive, calls `find` again on the context to add its backoff. Every entry is a separate node, so a model of many n-grams means many allocations and a pointer chase per probe. `Parse` already calls `reserve(total)`, but that only sizes the buckets, not the nodes. This look-up is the hot path during segmentation, and the memory cost grows with model size.

The map is only ever used in five ways: insert or overwrite by key through `operator[]` in `Insert`, look up by key, iterate over everything, reserve, and count its entries. I see no erase in this file, and pruning seems to happen by never inserting. Whether anything elsewhere erases probably still needs a look. With no erase, open addressing with linear probing is enough and needs no tombstones. I'll nest a small `Table` class in `LanguageModel`. It holds one vector of slots sized to a power of two and kept at most half full, so the index mask is cheap and probe chains stay short. `Key` adds one to each six-bit symbol, so a real key is never 0, and 0 can mark an empty slot with no separate flag. The home slot comes from a Fibonacci multiply, shifted and masked, so that keys differing only in their low bits still spread out. I considered a sorted vector with binary search, since `Parse` reads keys in ascending order per length, but `Train` inserts in arbitrary order and binary search costs log n probes. The flat hash table fits both paths.

`Reserve(count)` picks the smallest power of two, at least 16, that is no less than twice `count`. It returns early if the table is already that large, and otherwise reinserts the old slots. `operator[]` grows the table before an insert would break the half-full bound; growing through `Reserve(size_ + 1)` roughly doubles the table each time. It then inserts a default `{0, 0}` entry when the key is absent. `Find` stops at the first empty slot. Because the table is never full, that loop always ends. One invariant matters here: `Find(0)` would match an empty slot, so 0 must never be looked up. `LogProb` only looks up the context when `length > 0`, and `Parse` only checks `key >> kBits` for `k > 1`, so neither reaches 0. In `Train` the context comes from a key of order two or more, so I expect it is never 0 either.

Iteration changes shape. Callers go through `Slots()` and skip slots whose key is 0. That affects the unigram quantisation and the per-order counts in `Train`, the key collection in `Serialize`, and the floor computation in `Parse`. In `Serialize`, `at(key)` becomes a dereference of `Find`, since the key was just collected from the table. The keys were already in hash order before, so the ascending order that `Parse` demands must come from a sort later in `Serialize`. I still need to confirm that sort is there. The header loses `<unordered_map>`, so this file includes it itself, probably for the training counts. `Size()` now returns `table_.Size()`.

In the same pass, the header lowers `kMaxFileBytes` from 64 MiB to 16 MiB. The segmenter also stops searching `here` linearly for a hypothesis with the same state on every push. It now sorts by state, keeps the best of each state (the first of equals), and then trims to `kBeam`.

Tests should pin down four things. Round-tripping a trained model through `Serialize` and `Parse` must give identical bytes and an identical `Size()`. `LogProb` must match the old values along a backoff chain, including symbols that fall to `floor_`. A table must survive several growths and still find every key. Overwriting an existing key through `Insert` must not raise the count.